After a mailbox session ends, several places decide on their own what the result means: whether a lost answer to "Quit" counts as settled, whether the run failed, whether to ask about plaintext or about an untrusted certificate, and whether to remember TLS for the server. Their rules differ. The message list window and the exit code also require every message to be removed before they treat a lost "Quit" as settled, but the emptying run and the run history do not. So the same run can be a failure in one place and fine in another. Every place should reach the same verdict on the same result.

In TEmptyMailbox::Run, three separate checks read the result. The plaintext prompt uses SessionSetup::AsksForPlaintext on the failure and the key. The certificate prompt uses an optional from UnverifiedCertificate, built from LoggedIn, Failure, Cause and Error. The closing error is skipped when Failure is NotConfirmed and Recheck is Done. RunSession separately remembers TLS when TlsSetUp is set. Other code repeats these rules with small changes. DeletionFailed in the message list window and ExitCodeOf also compare Removed() with ToRemove(), and ExitCodeOf checks Cancelled and Refused as well. The run history's Settled helper checks only the failure and the recheck. That drift is the real problem, not any single check.

I want one place that reads a finished result and answers every question: Failed, Settled, RememberTls, and which Question to ask, Plaintext or Trust. SessionSetup::After(result, key) takes the key because the plaintext question depends on what is stored for that server. The exit code and the history use TAfterSession::Of(result, true) and never pass a key. I could patch each copy to match the strictest rule instead, but the copies would drift apart again. Because Question is a single value, plaintext and trust become mutually exclusive. Today the window checks trust first and Run checks plaintext first. I need to confirm that After picks the same one both ways. UnverifiedCertificate then takes the result and returns a plain value, so it should only be called once the Question is Trust.

In Run, the result is replaced after each retry. I call After again at each step rather than caching it, so the final Settled check reflects the latest session. The CLI's ListMailbox and RememberTls now take the whole outcome and need a matching look. Tests should fix the verdict for these cases: NotConfirmed with Recheck Done but fewer messages removed than planned; Cancelled with a lost "Quit"; a certificate failure; and a plaintext refusal. Each case must give the same answer in the window, the exit code, the history and Run.